Shutting down the application can stall for up to half a second while the thumbnail worker thread finishes its sleep before it notices it has been asked to stop. Shutdown should end the thread promptly from inside its pause, and this should be covered by a test.

Right now run() loops: it takes queued requests, emits complete for each, checks isInterruptionRequested(), then calls msleep with kBusyPauseMs or kIdlePauseMs. The Application destructor calls requestInterruption() and then wait(). If the interruption arrives during an idle msleep, nothing wakes the thread, so wait() blocks for whatever remains of that pause. The existing test already has to allow 2000 ms for an idle loop to end. I want the pause to be interruptible. I could shorten the pause, but that only trades latency for CPU wakeups. Instead the pause becomes a timed wait on a QWaitCondition under m_queueMutex, and a new stop() locks the same mutex, requests interruption, wakes the condition, then waits for the thread.

The interruption check and the wait must share the mutex with stop(). Otherwise the wake could land between the check and the wait and get lost, and stop() would block for the full pause again. requestInterruption() alone should still end the loop within one pause, so interruptionEndsAnIdleLoop keeps passing. The destructor switches to calling stop(). A new test lets one request complete so the thread is in its idle pause, then calls stop(), times it, and verifies isFinished().